The data module class that opens the three SQLite files is being turned into a store behind a common store interface. The pick-list model still takes the old data module type and its nested pick-list enum. It should accept the store instead, so the pick lists keep working after the rename.

PickListModel's header includes the old data module header. Its constructor takes a TDataModule2 pointer and a TDataModule2::PickList, and it keeps both as data_ and list_. In its initializer list it asks the data object for the StandingQuery of that list through pickList(). That class now becomes SqliteStore, a subclass of Store. Tlist already uses a PickList enum that is no longer nested and still has Summaries and Counterparties. So the model has to move with it, or Tlist will not compile when it builds a model for each panel.

I swap the include for sqlitestore.h and retype the constructor and the two members. I keep the concrete SqliteStore rather than the Store interface, because pickList() probably lives only on the SQLite store. The body does not change. The PickListIndex is still built before the connections. There is no new behaviour, so a test only needs to build a model for each list, check that query() returns the store's standing query for that list, and check the row count, including the extra row that offset() adds while newRow_ is set.